Back-offs in a torrent's peer registry today only stop us from dialling a peer. A peer that breaks the exchange on purpose can therefore keep connecting to us while it is backed off. Every back-off operation also walks a flat list: setting one, checking one, evicting the earliest, and dropping expired ones. That cost grows with the list. We want two kinds of back-off. An ordinary dial failure should keep us from dialling the peer. Misbehaviour should also refuse the peer's inbound connections, and a later ordinary failure must not shorten or narrow that. We also want back-off lookups and upkeep that stay cheap as the bounded list fills.

Right now `ActiveTorrent::backoff` is a vector of `TorrentBackoff {peer, until_ms}`. `bt_set_peer_backoff` erases the expired entries of other peers, then scans for the peer to update it. If the peer has no entry and the list is at `kMaxBackoffEntries`, it removes the earliest deadline with `min_element`. `bt_peer_backed_off` is an `any_of` scan. Every call is linear. Nothing records why a peer was backed off, so the accept path cannot tell a flaky network from a peer that broke protocol.

I'll replace the vector with a struct holding two maps. `by_peer` maps a peer to {until_ms, scope, seq}. `by_deadline` is keyed by (until_ms, seq) and maps to the peer. The seq comes from a counter, so two equal deadlines still have distinct keys, and eviction of equal deadlines takes the one set first. I'm choosing this over a sorted vector or a heap. A heap can't update one peer's deadline cheaply, and a sorted vector still shifts elements.

The two maps must stay in step. I'll say in a comment that only `bt_set_peer_backoff` and `bt_drop_expired_backoffs` touch them. An update erases the old deadline key and inserts the new one with the same seq.

The scope is an enum with `Dial` and `Any`. A Dial setting on a peer whose Any entry is still live keeps the longer deadline and keeps `Any`. Probably every existing caller that backs off for protocol abuse wants `Any`, so that becomes the default, and dial-failure callers pass `Dial` explicitly. I still need to check each call site.

The pruning step still skips the peer being set, which keeps its seq. Eviction only happens when `by_peer` is full and `by_deadline` is not empty. `bt_peer_refused` is for the accept side. `bt_drop_expired_backoffs` pops from the front of `by_deadline`.

`ActivePieceBuf` also gains `released_by`, so a peer that let a request lapse isn't made owner again right away. The piece picker needs updating for that.

Tests that read `backoff.empty()` or `size()` move to `by_peer`. Tests should pin down:
- both maps hold exactly `kMaxBackoffEntries` after overfilling;
- the earliest deadline is the one evicted, and `bt_next_backoff_end_ms` reports the next one;
- Dial never shortens a live Any;
- the dial walk still follows `known_peers` order, skipping live back-offs and connected peers but not expired back-offs.